Today every open of a file on the mounted drive ends in an upload at close. That holds even when the open only looked at the file. Flushes do nothing. A file created or emptied can reach the server empty first and then again with its content. Deleting a file that another handle still holds drops it at once, and those handles fail. Errors from close, flush and delete are lost or turned into "access denied". The wanted behaviour: only opens that changed content send it, and flush sends what was written. A file deleted while open stays usable until its last handle closes, and real failures reach the caller.

Right now YunCloseHandle calls the root child's CloseOpenFile for every handle except the root's, and it always returns true. Nothing tells it whether this open changed anything, so the node layer has to upload, or at least check, on every close. YunFlushFileBuffers ignores its arguments and returns WIN_TRUE, so an fsync or a close(2) through the drive sends nothing. YunDeleteFile calls DeleteFile on the folder. That extracts the node and throws it away, so any other open handle to the same node resolves to UnknownHandle afterwards.

The cause is that the per-open record, TSysOpenInfo, carries only a position. I'll add two flags to it. Wrote covers bytes written since the last upload. Truncated covers a file created, emptied or resized through this open. Flush sends Wrote only. Close passes either flag to CloseOpenFile as a changed argument, which means that node method needs a third parameter and a bool result. Keeping Truncated for the close only is what stops "printf x > f" from sending an empty file before the real one. In YunCreateFileW I check whether the name existed before CreateOpenFile. Truncated is set for CREATE_ALWAYS, TRUNCATE_EXISTING, or when the file did not exist before. YunSetEndOfFile sets Truncated. YunWriteFile sets Wrote even when the write fails, because a partial write still changed the cache.

Flush also has to carry out a pending move through CarryOutPendingMove before any upload. After a good UploadChanges it clears both flags, because the upload sent the whole current content. Directories and an unknown handle need care. An unknown record is a failure. A directory, or a node that cannot be resolved, returns success.

For delete-while-open I could keep a refcount on TFileInfo. But the open table already knows who holds what, so a scan of FOpenDic by hFileInfo is enough (HasOpensLocked). DeleteFile becomes a wrapper over a new DeleteEntry that returns the extracted node. If that node is a file with opens left, I park it in FDetached under its node handle. ResolveLocked falls back to FDetached when the listing lookup fails, so reads and writes keep working. CloseOpenInfo erases the record first. Then, if the node is detached and no opens remain, it removes the cache file by CacheFileName, ignoring errors, and drops the node. A deleted file with no opens has its cache file removed right away. Closing a detached node skips CloseOpenFile: the server copy is already gone, so an upload would bring it back. Flush skips it too. DeleteEntry should also refuse archive listings with ERROR_ACCESS_DENIED, since FileCanMove is false there.

There is an ordering trap on close. The TForget guard erases the record on scope exit, so I must read the record's flags before that, and the guard's destructor runs after the return expression is evaluated. I also return early when FNodeHandle is 0. In the Dokan layer, CloseContext now returns the status. Cleanup sets _CleanupStatus to a device error up front and overwrites it once the work finishes. DeleteFile and DeleteDirectory report LastErrorStatus instead of a flat access-denied, and FlushFileBuffers passes its failure through. The header comment needs to describe the upload rule and FDetached as guarded by the lock.

Tests should pin these cases. An open that only reads sends no upload at close. Write then flush sends one upload, and the close afterwards sends none. Create, write, close sends exactly one upload with the final content. Truncate-only sends at close and not at flush. A file deleted while held by two handles stays readable through the remaining one, and its cache file disappears only after the last close. A failed upload on close or flush surfaces as an error status.